Deleting a document does not use a sequence number today. Its oplog record carries a delete sequence of 0, and its result reports no position in the order. So a follower replaying the primary's records cannot tell where a deletion falls, and cannot be sure to continue above every number the primary has used. Each real removal should take the next sequence number after the write before it. The result and the logged record should both carry that number, and later writes should continue above it. Deletes that find nothing should still log nothing.

Writes draw from the index's next_seq counter today, but deletions sit outside that numbering. The delete record goes out with dseq 0, and the per-id deletion result reports no useful seq. A follower that replays a primary's stream therefore learns nothing from the deletions about how far the numbering got. If the primary's last act was a deletion, the follower's next write would probably reuse a number the primary had already handed out. I want a deletion to be numbered like any write: draw from next_seq, report it in the result's seq, and put the same value in the record's dseq. Replaying a delete record on a follower then probably needs to raise the follower's next_seq past that dseq, so that its next indexDoc lands exactly on the primary's next_seq. I could keep deletions unnumbered and advance followers some other way, but a single shared counter is simpler and keeps writes and deletions in one order.

Only ids that are actually removed should use a number. A miss logs nothing and must not leave a gap, so the write after a write-then-delete gets a->seq + 2. The test pins down the delete's seq, the record's dseq, and that following write. A replay test checks that a follower's next write gets the primary's next_seq.